Files whose vertical coordinate is named nothing the level-name list knows are opened without a level axis. Examples are CMIP's plev in Pa, an ocean model's lev with positive "down", and a height with axis "Z". The coordinate picker should take such a variable as the level when it says it is vertical.

In this file, saysVertical already decides by attributes. It loops over the variable's attributes and returns true for a name "POSITIVE" in any case, or for "AXIS" whose trimmed, upper-cased value is "Z". Where byUnits is set, it then falls back to pressure units. The coordinate picker in another file needs the same attribute test for its new fallback. That fallback runs after the name list and takes a one-dimensional coordinate variable over none of the lon, lat or time dimensions. Copying the loop there would let the two rules drift apart. So I move the name/value rule into a shared AttributeSaysVertical and have both places call it. This file's behaviour stays the same: the byUnits path is untouched.

The tests belong with the picker. They should cover plev with axis Z, pressure found by units alone, and upper-case POSITIVE. They should cover a blank-padded " z ". They should check that a listed name still beats an earlier vertical-looking variable. They should also check that scalars, non-coordinate variables and variables over the other axes are never picked.